When the duplicates search finishes, the window's header shows one figure next to the results, and it should tell the user what the list they are looking at could free. Switching between "Similar photos" and "Identical files", that figure should match, word for word, the amount the list's own header gives, so the two never disagree or look differently formatted.

Today each list model builds its header by formatting a byte total inline: the identical list uses `DuplicatesText::bytes(model_.search().duplicateBytes())` and the similar list uses `similarBytes()`, inside "%lld groups · %@ in extra copies" or "%@ besides the best shots". That formatted amount is only reachable as part of the whole sentence, so the window header probably works its figure out another way, and that still needs a look. I'll split the amount into its own `reclaimableText` on both models, have `header()` use it, and bind the window header to the shown list's copy. The other option is to reformat the bytes in QML, but that risks drifting from the list header.

The test loads, runs the search, and clicks each mode. It reads the figure from `compactFigure` text when that item exists, otherwise from the `headline` value, since the layout may be either. It then checks that the list header contains " · figure ", with a space after it, so a shorter or partial number can't pass. While in the similar model I'm also adding the count of photos under 100 KB that were not compared, which is covered separately.